The crash sweep test kills a sync run at points spread over the run. After each kill it demands that the following clean run exits with code 0. If the kill lands between saving one direction's cache and the other's, the clean run correctly reports that a folder's synchronization state is missing, merges both folders again, and exits with 1. The test then fails even though nothing went wrong. The test should accept exactly that one reported error, still reject any other error, and count in its summary how often the re-merge happened.

Right now every trial calls KillSyncrunAfter at a delay spread across the measured span. It then runs a clean RunSyncrun and checks that clean.exitCode equals 0. After that it reloads the profile and checks for losses, divergences and duplicates. The sweep covers the whole run, so some kill points fall in the window after one direction's cache is saved and before the other's is. The next run then sees that one direction's state is missing. That is a real and correct outcome: it prints an error line and exits with 1. The exit-code check treats it as a failure.

I won't drop the exit-code check or just allow 0 or 1. That would hide genuine errors. Instead I'll scan clean.out line by line with Lines. Any line that starts with "[error] " must start with "[error] The synchronization state of folder '". That is the lost-state message, and I match only its fixed prefix because the folder name varies. If any such line appears, I mark the trial as merged and expect exit code 1. Otherwise I expect 0. So an unrelated error still fails, and so does a nonzero exit with no error line, or an error line with exit 0.

The loss, divergence and duplicate checks stay as they are. A re-merge of both folders must still leave them equal and lose nothing. That matters most here, because a merge after lost state is where duplicates or losses could appear. I should probably check that merging both folders again does not push up the duplicate count in a way the later checks reject. That needs a look at how duplicates are counted for first synchronizations.

For visibility I'll add a mergedAgain counter per group and report it in the summary printf next to the other counts, so it is clear how often the kill hit that window. I won't assert a minimum for it, since timing decides whether any kill lands there.